The media sources all sit in one flat folder. Base pieces, GIF reading, animation and picture helpers are mixed together, and the composer's header and class names do not match. The code should be grouped by area, with names that say what each piece is, so the layout is easier to find one's way around.

Today every header sits directly under media/: Exceptions.h and Colors.h, RxGIF.h and Lzw.h, GIFCtrl.h and RxTimer.h, Resources.h, Smoothing.h and HiDpi.h. The frame composer lives in GIFCtrlComposer.h, but its class is TFrameComposer. The split I want is base, gif, animation and pictures. I also want the composer file and class to share one plain name, FrameComposer, and to drop the T prefix. TGIFImage and TColor keep their names, so only the composer is renamed. I rename it now because I am moving its file anyway.

Every include path has to follow the move. That covers the sources, this animator test, the GIF reader test, the fuzz harness and the benchmark. Each place that declares TFrameComposer, such as the control's m_composer and m_twinComposer and the local composers in the tests, switches to FrameComposer. Behaviour should not change, so the existing tests serve as the check once they compile. The build file probably lists the old paths and still needs a look.